Three commands in the Colours table have no tests: Paste Row, Cavity Emissivities and Recalc CEN Values. Each depends on state (what was copied, the cavity's name, whether results are loaded) and touches the model, the table text and the undo history. A regression would go unnoticed. I want app-level tests that fix what each command refuses, what it asks, what it writes to the colour and the table, and whether it leaves an undo record. Confirmed edits should undo and redo cleanly. Cancelled or declined ones should change nothing.

The colour command tests currently cover splitting zones. They show the pattern I want to follow: drive the command through `Main()->ExecuteCommand`, then check the model, the text of the Colours table through `Text`, the undo history and any messages through `Messages()`. Paste Row, Cavity Emissivities and Recalc CEN Values have no tests yet. Each of them has a refusal case, a dialog or confirmation, and an effect on the model, so a unit test of a kernel function would miss the parts most likely to break.

For Paste Row, the test should cover both refusals first. With the focus on colour 3 and nothing copied, the command returns false. After Copy Row, pasting onto the same colour also returns false. I then move to colour 2 and answer the confirmation with IDNO through `TestHook::PushMessageBoxAnswer`. The question text should read "Overwrite properties of colour 2\nby properties of colour 3 ?". The file must still format to `opened` and the undo kind must still be `kUndoBaseline`. Answering IDYES should give colour 2 the name "Insulation", lambda 0.035 and inUse, and the focus row should show them in columns 4 and 6. `ExpectUndoAndRedo` then checks that this is a single undoable record.

For Cavity Emissivities, the command first has to refuse on an ordinary material. To get a cavity I set colour 3's type to EQUIMAT and rule to 1 directly on the model. The dialog takes its starting values from the name, so I loop over two names and read `IDC_EMISSIVITY_1` and `IDC_EMISSIVITY_2` before cancelling. "e1=0.5 e2=2" has a value out of range and should start from 0.9 and 0.9. "e1=0.5  e2=0.25" should start from 0.5 and 0.25. The first name uses a single space between the pairs and the second two spaces. After a cancel, the name and the history count must be unchanged. Confirming 0.8 and 0.3 should write back "e1=0.80  e2=0.30", with two decimals and two spaces, both in the model and in column 4. The undo kind should become `kUndoColours`.

Recalc CEN Values needs real results, so I reopen a copy of cavity3d.nvk, reopen the Colours view and look up the `CColorView` again, since the old pointer belongs to the closed model. Before Calc System the command should refuse. After the calculation, colour 14 is the air layer and should be EQUIMAT. I save its lambda as the rule's value, overwrite it with 5 and run the command. The value should come back within 1e-4. Column 6 should show the saved value formatted as "%.3f", which is why I include `<cstdio>` for `snprintf`. The test also fixes two current behaviours: no undo record is added and no message appears. If those are ever meant to change, the test should be updated on purpose.

A few details are easy to get wrong. The focus row is read through `FocusRow()` after `GoToCell`, not assumed from the colour number. The dialog script runs again on every pass of the loop. The history count is taken just before each command, so earlier steps do not affect it. While I am editing the includes, I also drop the blank line after "AppFixture.h".